The animation exporters write their XML sections through printf-style format strings. Each attribute is a "%d" or "%s" placeholder that has to be kept in step by hand with the argument passed for it. The compiler cannot be relied on to catch a placeholder that drifts out of step with its argument's type, and such a slip corrupts the output file silently. I want the visibility writer, and the sibling node, pattern and material-color writers, to emit values in a type-checked way. For every scene that exports today, the file contents must stay byte-for-byte the same.

The visibility writer builds its output in three places. `write_info` emits the `<visibility_info` attributes: frame size, start and end frame, and the compress-node keyword with the before and after node counts. `write_key_data` and its helper `write_key_list` emit the frame index and visibility value lists, ten per row. `write_node_array` emits one `<visibility_anm>` element per key range, with its index, data size and data head. Each of these calls `out.printf` with a format string whose specifiers the reader has to match against the trailing arguments. `write_node_array` already casts the `size_t` loop index to `int` so that it fits "%d". That cast is exactly the kind of bookkeeping that is easy to get wrong elsewhere.

I'll replace each `printf` with the stream-style `out.line() << ...` chain and leave the plain `out.write` calls for literal text alone. With streaming, the type of each value selects the formatting, so a mismatched specifier can no longer occur. I'm not going to hand-build strings with `std::to_string` and concatenation. That would be noisier and would allocate per attribute. It would also not match how the other exporters are being converted in the same pass. The node, tex-pattern and material-color writers get the same treatment, so every writer speaks one idiom.

The main risk is that the output changes. For plain `int` values, streaming and "%d" print the same text, and `const char*` keywords stream like "%s". I keep the existing `static_cast<int>(i)` so the index prints as before. The one spot I still need to look at is `write_key_list`. It streams whatever the getter returns, namely `key.frame` and `key.value` from `VisibilityKey`. Under "%d" those were treated as integers. If either field turns out to be a `char`-sized type, the stream would print a character instead of a number, and I'd have to promote it explicitly. If it is a `bool`, the stream prints 0 or 1 without `boolalpha`, which matches. The keyword helpers such as `compress_node_keyword` must also never return null, because streaming a null `const char*` is not allowed.

The node writer carries a second hazard. Fields like `magnify` and the tolerances used "%f", which always prints six decimals. A default-configured stream prints doubles differently, so I need to check how the stream behind `line()` is set up, probably for fixed notation with precision 6. If it isn't set up that way, those lines change. The literal `scaling_rule` value simply folds into the string.

The tests should be golden-file comparisons of the exported XML before and after, for a scene with several nodes and visibility changes. That scene should push the key count past ten so the row breaks in `write_key_list` are exercised. I also want a scene with one key per node, which triggers the "No visibility animation" warning. For the node exporter, a non-integral `magnify` and non-integral tolerances will catch any drift in floating-point formatting.